The list of recently opened databases is tied to the File menu today. It holds the menu's actions, writes their captions and hides or shows them. Nothing else can use the list without a set of menu actions bound to it, and the switches live only in each action's data. The open dialog should also be able to show the recent databases. The list should become plain data, newest first: each entry a path and its switches. Whoever shows it must be told when it is read or written, so the File menu and other views can each present it their own way.

Right now CMRU keeps a vector of QPointer<QAction> sized maxItems_ + 1. Item 0 is the separator and items 1..n are the entries. GetMRUList reads "MRU1".."MRUn" and the matching tag values from the registry and skips empty paths, so a gap closes up. It then hides every item, shows the separator if anything was kept, and writes captions "&n. path" with the switches in setData. MenuItem setters and getters, TagOf, and the resize in MaxMRUItems all exist only to serve that binding. This is the coupling: the registry logic can't be reused by the open dialog, and the test has to build a QMenu just to read the list back.

My plan is to make CMRU a QObject that keeps a vector of Entry {path, switches} and emits a Changed signal at the end of GetMRUList. The gap-closing loop stays as it is. It now fills entries_, which is cleared first, so a re-read never accumulates entries. The loop only runs n from 1 to maxItems_, so Entries() never holds more than MaxMRUItems. MaxMRUItems just stores a non-negative value and no longer resizes anything. SetMRUList already ends by re-reading, so a single signal at the end of GetMRUList covers both reading and writing.

Callers change too. MDIMain stops binding its actions in Load, connects Changed to a new ShowRecentList slot, and does the "&n. path" captioning and separator visibility there. The header loses QAction and QPointer and gains Q_OBJECT, Entry, Entries() and the signal. The open dialog probably used TagOf and needs a look. The tests should compare plain paths in order: empty at first, newest first after four inserts, the oldest dropped on a fifth, and a case-differing duplicate moved to the top without a repeat.